When the database named at start cannot be opened, the critical message shown to the user repeats the raw error, including the program's internal step text such as "open database:". The user should read only the reason, in plain sentences. The step belongs in the log.

Today `main` catches the `DatabaseError` from `Database::open` and always prints `e.message()` to stderr. If the user was not set up, it also pops a `QMessageBox::critical` titled "Kestrin" with "The database could not be opened." followed by that same raw message, step prefix and all. Because the box is called directly, no test can script or inspect it. I will move the wording into the start-up code, next to `StartUp`, as `TellDatabaseNotOpened`. It goes through `ShowMessage` with `ProgramTitle`, so `ScriptedMessages` can catch it, and it uses `DatabaseFailureText` rather than the raw message. I still need to confirm that `DatabaseFailureText` sends the step to the log, as the new comment says.

In `main` the `userSetUp` path keeps printing to stderr. The other path no longer writes to stderr at all, and the `QMessageBox` include goes. A test should run a range of failing URLs: an sqlite URL with no file, an unknown kind, a password in the URL, a folder that cannot be made, and no server answering. For each it should pin that the single critical message starts with the fixed sentence plus the reason, and never contains "open database".